The window's own texts are in German, but the texts Qt supplies itself, such as the buttons of message and input boxes and the entries of edit context menus, still appear in English. They should appear in German too when Qt's translations are installed, so the interface reads as one language.

At the moment the header declares only the twips placement helpers and invoicePattern. Nothing at startup loads a translation, so Qt falls back to its built-in English strings for standard dialogs and edit menus. The fix is to load Qt's own qtbase_de catalogue from the translations path that QLibraryInfo reports. That is better than translating these strings by hand in each dialog, because Qt already ships the catalogue and the catalogue also covers menus we never build ourselves.

I declare a small function in this header next to the other window rules. It takes the QCoreApplication by reference, so the header only needs a forward declaration and not the full include. The translator is parented to the app. If loading or installing fails, it is deleted again and the function returns false, and the program carries on in English. main calls it right after the application is created and before Form1 is built, so the first dialogs already pick it up. Any test would have to allow for systems where the translations are missing.